The test that closing the teach dialog's close box discards it checks freshness by comparing dialog pointers. A deleted dialog's address can be reused by the next allocation, which makes the check flaky. It needs a robust proof that the reopened dialog is new and starts with a clean target.

Right now closeBox_discardsAndMainWindowStaysUsable opens the dialog via pointButton, closes it and waits until m_launcher->dialog() is null. It then clicks pointButton again and asserts the new pointer differs from the old one. Once the old dialog is deleted, though, the allocator may hand the same address to the new one. That makes the inequality check spuriously fail, and a pointer comparison never showed that state was discarded anyway. It also reads a dangling pointer.

I'd rather check behaviour. Before closing, I type "typed" into the xTarget field of the first dialog. After reopening, I assert that the new dialog's xTarget text is "0", which is the default the test expects. If the launcher merely re-showed the old dialog, the typed text would survive. So this pins down both that the dialog is fresh and that close discards edits, with no dependence on addresses. A short comment explains why the pointer check is gone. The other assertions, about the window being enabled and PointKindFlag, stay as they are.